On Linux, a file or folder name can hold bytes that are not valid UTF-8. If the analysis resources sit below such a folder, they fail to load. That happens when the install folder, the home folder or the working folder has such a name. The existence check reports the files missing, or the read fails, and the analysis parameters for the sample rate come back incomplete. Resource loading should find and read these files using the exact bytes of their paths, as the rest of the file handling does.

Today `loadResourcesForSampleRate` builds each path with `clarifyName`. It then passes `path.toRawUTF8()` to `readHex`, which rebuilds a `juce::String` with `fromUTF8`. `readHex` resolves a relative path against `juce::File::getCurrentWorkingDirectory()` and checks the file with `existsAsFile()`, `getSize()` and `loadFileAsData()`. `clarifyName` also decides between the plain and hashed name with `existsAsFile()`. Each of these steps treats the path as UTF-8 text. A name whose bytes are not valid UTF-8 therefore does not survive the round trip, and the system calls look for a different path.

The project already has `TamberonPaths`, and it now carries byte-exact helpers: `isFile`, `sizeOf`, `loadFileAsData` and a `fileFromPath` that probably resolves relative paths against the real working folder. The cipher and key-file code and the group-file tool are moving to those helpers in the same change. So I route this file through them as well and stop adding my own conversions. `readHex` should take the `juce::String` directly instead of a `const char*`, because the char pointer is exactly where the bytes get lost. Its declaration in the header has to change to match, and any other caller of `readHex` needs a look.

The size limit against `TamberonCrypticFish::maxFileSize` and the `count * bytesPerValue` length check stay as they are. A path with an embedded NUL probably yields an empty system path, so it reads as a missing file and `allRead` turns false rather than crashing.

A test should put a resource file below a folder whose name holds invalid UTF-8 bytes. It should then check that `loadResourcesForSampleRate` reads it and reports success. It should also check that a missing or oversized file still makes loading report failure.